Some lines in the database lock code run past the project's column limit. The two error-message builders in `open_file` and `try_lock` are the culprits. They should be wrapped to match the formatting used across the rest of the code, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `DatabaseFileLock::open_file` and `DatabaseFileLock::try_lock`, the error text is built from a `QStringLiteral` with a `.arg(...)` call that takes two arguments. The first is the lock path, converted through `QString::fromStdString(path_.string())`. The second is the `std::strerror` text, read from `errno` in one case and from the saved `err` in the other. Both arguments sit on one continuation line that is too long for the column limit the formatter now enforces. The same rewrapping is being applied elsewhere, in the zip helper, the database replacer and the tests.

I'll break the argument list after the first argument and align the second under it, which is the layout the formatter produces. That's better than splitting the string literal or pulling in temporaries, because it leaves the expressions exactly as they are. Nothing else changes: the message text, `return false`, and the order of evaluation all stay the same. A test can't pin down anything new here. The existing lock tests and a clean run of the format check are enough.